When several destination folders share one versions folder, the clean-up that keeps only the configured number of versions counts the versions of every file with the same name. This happens because versions are matched by file name and extension alone. So making a version of a/x.txt can delete the versions of b/x.txt or c/x.txt, and users lose history they asked to keep. Each file's clean-up should count only that file's own versions. Versions made before this fix, or kept on file systems that cannot record the extra information, should still be counted as they are today.

Today the versions of a folder are listed once per run into a hash keyed by name plus "\1" plus suffix ("-CS.ext[.zip]"). DeleteExcessVersions works from that list. Nothing in a version says which destination file it came from. When a versions folder is shared, x.txt from a, b and c all land under the same key, and the clean-up for one of them counts and removes the others' versions. The name alone can't tell them apart, and I don't want to put the source folder into the version name. That would break the naming scheme and every existing version.

I'll store the origin on the version itself: the destination file's path, in an extended attribute named "user.zentavo.version-of". A copy of the versions folder that keeps xattrs carries the record with it. After CreateFileVersion gets Made, RecordOrigin sets the attribute with Lsetxattr through Reach, the same way moves go, so no link is followed. It also caches the result in the folder's listing. The listing becomes a struct with the existing Versions hash and an Origins hash keyed by version name. CountsFor answers from that cache, or reads the attribute with Lgetxattr into a 4096-byte buffer. DeleteExcessVersions should then count only versions for which CountsFor holds.

There are three states, and the type has to show them. A version with no attribute still counts for every file of its name; that covers old versions and file systems without xattrs, so behaviour there doesn't change. A version whose record names another path doesn't count. A record that exists but can't be read (too long, another error) counts for none, so it is never deleted by mistake. If Lsetxattr fails, I drop any cached origin instead of caching "unrecorded". A moved file might already carry an attribute, and a later read should see it. When versions are unlimited there is no listing, so RecordOrigin just skips the cache.

Tests should use x.txt and y.txt in folders a, b and c, all sharing one versions folder, with and without zip. They should also cover the shared folder lying below the destination, where zip feed workers build versions ahead of the walk. Those versions need their origin too. After repeated runs, each file should keep its own count. Each version's attribute should hold its file's path, checked with lgetxattr. The tests should skip when the temp file system can't set xattrs.